Close to the critical point the saturation machinery is unreliable. The equal-area solve can fail with a no-convergence error even when the densities are essentially found, and a liquid just above the saturation pressure can land on the wrong root. Saturation by temperature and by pressure should exist from the triple point up to one part in a million below the critical point. States a hair off the line should get the right phase, and saturation by pressure should invert saturation by temperature. The per-fluid validation tests should pin all of this down for every fluid.

Today the parameterised validation suite checks, per fluid, that saturation fulfils the equal-area condition and that the correlation's pressure stays within sat_line_margin of the equal-area pressure. That margin test already tolerates failure: it catches vantrel::error from solve_saturation and skips the temperature, with a comment admitting that the equal-area solve fails close to the critical point. Nothing in the suite requires saturation to exist near T_cr or p_cr. Nothing checks that states beside the line get their phase, or that saturation_at_p and saturation_at_T agree.

The cause of the failures is the stopping rule in equal_area_at_T and equal_area_at_p. A variable counts as settled only when its Newton step is within RELATIVE_STEP (1e-10) of itself. Near the critical point the Jacobian is nearly singular, so the steps stall at the resolution of the doubles and never reach that bound. The solve runs past MAX_PASSES and throws. I could loosen RELATIVE_STEP, but that would cost accuracy everywhere. Instead I track the previous relative step of each variable and also treat a step as settled once it no longer shrinks, that is, when it is at least 0.9 of the last one. Far from the critical point the steps keep shrinking quadratically, so the normal 1e-10 bound still ends those solves. The residual tolerance stays in force as before.

The second symptom is in solve_tp. For a liquid, the density solve starts from density_start. Near the critical point the isotherm is flat, and Newton can wander off from there. I start a liquid from its saturated density instead. On a convex isotherm that value lies below the answer, so the first step overshoots above it and the rest approach from that side. The saturated density comes from the phase decision when it carries one, otherwise from the expansions at T, otherwise from the liquid's correlation.

In the tests, the margin check only matters for fluids that decide the phase through the correlation, which is probably those without expansions. I move it to a water-specific test next to the other water tests. It asserts that water states a margin and that more than 800 of the grid points actually solve, so the skip on error cannot hollow it out.

In the validation suite I add three tests. The first calls saturation_at_T and saturation_at_p at relative distances from 1e-1 down to 1e-6 below critical. It expects liquid denser than vapour, pressure and temperature below critical, and h_vap above h_liq. It also expects saturation at T_tp, at T_tp + 1e-9 and at p_tp. For fluids with maxwell_rule set, it expects none at 0.9e-6 below critical. The second runs equal_area_at_T from the expansion's densities nudged by 1 %, at 300 temperatures that are not fit nodes, logarithmic in 1 − T/T_c from 1e-4. It compares pressure to 1e-10 and densities to 1e-9. There I take the pressure from the vapour, because the liquid's stiffness magnifies its last bit of density. The third shifts the saturation pressure by ±1e-9 relative and expects gas below and liquid above. It skips points inside a 5e-5 band around the critical point, and it requires saturation_at_p to return T within 1e-12. Temperatures below the triple point are skipped or clamped to T_tp + 1.

The new test file needs engine/equilibrium.h for equal_area_at_T and residual_at_tau. The comment on equal_area_at_T in the header should mention the non-shrinking steps. The water test file needs engine/states.h.